The per-ship record (name, width, height, speed, hull, shields, shots per magazine, shot offsets, shots per press) goes by a name that reads poorly next to the other records in the shooter. The record type and its lookup function should get a clearer, consistent name. Behaviour must stay exactly the same.

In the art compositor, `compose` looks up the ship's record with `shipSpec(state.shipType)`. It uses the record's width and height to cut the current frame out of the ship sheet, the frame offset being width times `state.ship.frame`. The same type and lookup appear in the engine, the main form, the module's ship chooser, and the table that builds the ships array. So renaming the struct and its accessor in the header forces every caller to follow, or the build breaks. I'm choosing a name that fits beside `LevelData`. I'm also renaming the local variables from `spec` (and `ship` in `shipSheet`) to `kind` in each caller, so nothing still reads as the old name.

This is a pure rename. The blit rectangle, the arguments and the order stay identical. I should search the project for any leftover `ShipSpec` or `shipSpec` mention, including tests and benchmarks, since those may still need a look. Existing tests of ship movement and rendering should keep passing unchanged. That is what confirms nothing moved.